The CUPS printers test has its own way to wait for a filed queue to finish and then read back the PostScript that the queue's file device received. A new end-to-end test is coming that prints a mail package to a CUPS queue bound to a family and needs to read back that same output. The helper is needed in both places. Make that read-back available to any test that runs against the private cupsd, with the queue name given by the caller rather than fixed to "filed", so the two tests share one behaviour.

At present this test file has two local helpers. ActiveJobs asks cupsGetJobs2 for the active jobs of a queue. FiledJob polls ActiveJobs("filed") every 50 ms for up to 60 seconds, then returns the output file's contents, or an empty string if the file does not exist. The queue name "filed" is fixed inside FiledJob, and the helpers live only in this file. The new end-to-end test prints to its own CUPS queue and needs the same wait-then-read logic, so a local copy would be duplicated code.

I will move FiledJob into the testsupport cupsd module next to PrivateCupsd, inside namespace printertest, and give it a queue parameter. ActiveJobs moves with it into an anonymous namespace, because only FiledJob uses it. The cupsd module then needs cups/cups.h and tempdir.h, which provides ReadFile. The header gains a declaration with a comment on the one-minute wait and the empty result. In this test the call becomes printertest::FiledJob("filed", FiledOutput()). The chrono and thread includes here are then no longer needed and can go. I keep the timeout and the check on file existence as they are: if no file arrives, the caller's assertions fail and their message includes s_cupsd->Log().

The existing test that checks each page's tray, paper and media should pass unchanged, which shows the move kept the behaviour. The new test will be the second caller, using its own queue name.